ZAVModule and MBModule each keep their own vectors of input and output points. Each class repeats the same bookkeeping around them: cloning points in the copy constructor, serializing them and restoring the owner after load, and clearing an output's source when a linked point or node goes away. The two copies are near-identical, so a fix to one can easily be missed in the other. I want both module types to share a single implementation of this point-collection handling. Behaviour, including archive format and copy semantics, should stay as it is now.

Today ZAVModule holds m_inputs and m_outputs as vectors of unique_ptr. Its copy constructor walks both vectors, clones each non-null entry, pushes nullptr for null ones, and points the clone's owner at the new module. serialize calls ar.ioObjects on both vectors. On load it loops again to set owner on every non-null point. unlinkPoint and unlinkNode walk the outputs and null out source when sourceChainContains or sourceChainOwnedBy matches. MBModule has the same four pieces almost word for word. The only difference is in its copy constructor, which also forces details[0] to 2 on Modbus and PIO points so a pasted copy lands on the RS485 port.

The duplication is the problem. Nothing is broken yet, but any change to how points are owned, copied or unlinked has to be made twice. I plan to move the two vectors into one ModulePoints value that each module holds as m_points. It gets copyFrom(other, newOwner), serialize(ar), setOwner(owner), unlinkPoint and unlinkNode. The vectors stay public as inputs and outputs. That keeps getModuleInputs and getModuleOutputs simple: they return the addresses of m_points.inputs and m_points.outputs. It also lets makePoints, updatePoints and address() keep indexing the points directly.

I could push this into a common base class between Node and the two modules. I'd rather not. ZAVModule already has its own subclass tree, with AM1Module and others under it. MBModule also has a private copy constructor and other Modbus overrides. Adding an inheritance layer would touch more than needed. Composition keeps the change local to these two classes. unlinkPoint and unlinkNode become one-line inline overrides that forward to m_points, so their out-of-line definitions go away.

Some edge cases need care. copyFrom has to keep null slots as null, so point indices stay the same. updatePoints relies on position: the DM path uses i < 4 and i < 8 to pick group bits, and outputs are paired with output1 and output2 by index. serialize must write the same bytes in the same order: inputs first, then outputs, both through ioObjects. Otherwise old files will not load. The schema check stays outside, in the module. setOwner must skip nulls. For MBModule, copyFrom runs first and the port fix runs as a second pass over m_points. For inputs I'll check the class with dynamic_cast to MBImport or PIOImport, not with the runtime-class isDerivedFrom test. I should confirm PIOImport can be cast that way. The output pass can drop its explicit null check, because dynamic_cast on a null pointer returns null.

Each of these headers needs to include the new ModulePoints header. The new source file must be added to the build. Any other code that touches m_inputs or m_outputs directly needs a look. That probably includes other Node subclasses that could use the same helper later. Separately, Import has some detail-byte helpers, and the MBImport, RFImport, PolyImport and IOImport serialization is moving to free detail_bytes functions. That should keep the byte layouts the same. I need to check that updatePoints' calls to setDetailU16 on MBImport and MBExport still resolve.

Tests should check several things. A copied ZAVModule and a copied MBModule have the same number of points, with nulls in the same slots and every owner set to the copy. A copied MBModule has details[0] set to 2 on its Modbus and PIO inputs and its Modbus outputs. A save-then-load round trip gives the same archive bytes as before and sets owners after load. unlinkPoint and unlinkNode clear only the output sources whose chain matches. address() still returns slaveId minus one.